The golden-receipt tests do not build cleanly. The ignore-rule case for a euro-prefixed total has a byte-escaped string that the compiler reads as one out-of-range character instead of the euro sign followed by "45.00". A loop in the receipt comparison test copies each line needlessly and draws a warning. The tests should compile without errors or warnings and still check the intended text.

The table entry for the "date" rule on a line containing a euro total writes the sign as \xE2\x82\xAC and puts "45.00" straight after it. A hex escape in C++ keeps taking hex digits until it hits a non-hex character, so \xAC45 becomes one escape with a value far too large for a char. That is a hard error or at best a wrong byte, and either way the expected string is not "€45.00". Ending the literal after \xAC and starting a new one at "45.00" stops the escape there. Adjacent literals are joined at compile time, so the bytes become what was meant. I change both the input and the expected output, because this case checks that the "date" rule leaves the line alone. An octal or \u escape would also work, but splitting the literal keeps the existing style.

In the receipt test, the range-for takes each std::string by value from a braced list of strings, so every line is copied. Compilers flag this with a range-loop-construct warning, which likely fails the build under -Werror. Binding by const reference removes the copy and keeps the behaviour the same, since golden_line only reads the line. The test should still match the recorded receipt and name the changed line.